The window tests answer the program's yes/no questions by matching the wording of the question. For example, they compare against the loaded string 105 to tell the "add the folder itself?" question apart from the others. The command-line host and the switch-language and add-path code work the same way. Wording changes with the UI language and with translation edits, so answers silently go wrong and the tests turn brittle.

Hosts and tests should be able to recognise a question by what it is, not by how it reads. The tests should also assert which question was asked.

Today the core asks through `Host::AskYesNo(const std::u16string&)`, and it passes the translated text itself, for example `LoadText(105)` for the folder question and `LoadText(145)` for the restart-for-language question. Each front end then works out what was asked by comparing strings. CliHost checks `question == LoadText(105)` to decide whether to use its command-line folder answer. The window test installs a `setQuestionAnswerer` lambda that does the same comparison. Two questions with equal text, or a translation that drifts, would break this, and a test reading "q != LoadText(105)" does not say what it means.

I want each question to carry an identity. A scoped enum `Question` in Host.h gets one value per question: AddFolderItself, ExitWithUnapplied, StopProcessing, RestartForLanguage and ResetHotkeys. `AskYesNo` then takes both the identity and the text in the current language, because a real window still has to show words. A non-virtual `Host::Ask(Question)` looks up the text through `QuestionTextId`, so callers no longer pick string ids themselves. Here AddPath calls `ws.host.Ask(Question::AddFolderItself)` and SwitchLanguage calls `host.Ask(Question::RestartForLanguage)`.

I considered keeping the answerer-callback seam on the window and only changing its signature. But since the window is now a Host-like thing with a virtual `AskYesNo`, a test can override that method directly, and then the production class needs no test-only setter. In this test file I'll add a small `AnsweredWindow` subclass of `MainWindow`. It records every `Question` in `asked` and delegates to a replaceable `answer` function. The default answer is No, matching the CLI's "No never touches the disk" stance. The text is converted to a QString, so tests can still check wording where that matters.

The file also has to follow the renames that come with this: CDlgMsg becomes MessageDialog, CQuirnelDlg becomes MainWindow, and CNameListCtrl becomes NameListView. The includes change to match, and the StringTable include is no longer needed here. Elsewhere, the Host header moves under base/. RecordingHost gains `questionIds` beside `questions`. The AddItems and Workspace code uses the renamed fields (`folderAnswer`, `flags.unappliedFlag`, and so on). The CLI answers Yes only when the identity is AddFolderItself and `folderItself_` is set. Every other Host implementation probably needs its override signature updated as well, and I still need to check whether the Stop and hotkey-reset paths go through `Ask`.

For the tests: the folder drop should ask exactly one question, and `asked` must equal a one-element vector with AddFolderItself. That pins both the count and the identity, and three rows should result. On Esc with unapplied rows, the answer sees the text "Do you want to exit?" and the last recorded identity is ExitWithUnapplied. Answering No keeps the window visible with its three rows, and switching the answer to Yes lets it close. Comparing the text and the identity together shows that the mapping from ExitWithUnapplied to its string id stays correct.